Key codes are defined in several places today. The screen header holds the basic set: Enter, Escape, the function keys, the arrows, PgUp/PgDn, Ins/Del and Ctrl-End. Other source files each keep their own private copies of whatever else they need, such as Ctrl-Left/Right, Ctrl-Home, F10, Alt-F, Alt-X and Ctrl-C/V/Y. Some copies are typed uint16_t and others int32_t. The same key value is repeated across files and could drift. I want one place that holds every key code, in one type, with a short note on what the special ones mean. Every user should take the codes from there.

At present the screen header defines a block of uint16_t key constants in the PC convention, where a character is its code page 850 code and an extended key is its scan code times 256. Everything beyond that set is redefined locally in anonymous namespaces. The keyboard reader has Alt-E, Alt-X, Alt-C, F10, Ctrl-Home and Ctrl-Left/Right. The field editor has Ctrl-C/V/Y, Ctrl-Home, Ctrl-Left/Right, Ctrl-F4 and Alt-F4 as int32_t. The form code has Ctrl-B, F2 and F4. The calculator and the calendar each keep their own Alt-F. Ctrl-Home = 0x7700 alone is spelled out in two places, and Ctrl-Left/Right in three. Nothing checks that the copies agree.

I'll move the whole block into a header of its own under platform: key_codes.h. It gets the existing definitions unchanged, including the convention comment and the note on Ctrl-End. The local copies join it, grouped with comments that say what they do: Ctrl-B ends the form like F10, Ctrl-Y clears the value, Alt-E types the euro sign, Alt-X opens the calculator, Alt-C opens the calendar, and Alt-F ends either one. I could leave the keys in the screen header and just add the missing ones there. But key codes have nothing to do with screen geometry or colours, and the field editor and keyboard code would then pull in the screen header only for constants. A small standalone header is cleaner. The screen header includes it and leaves a one-line pointer, so existing users of kKeyEnter and the like still compile.

Everything becomes uint16_t, which is the edge case to watch. The former int32_t copies were compared against int32_t key variables, for example in the form's Navigate(Walk&, int32_t&). A uint16_t constant promotes to int, so == and switch cases keep working, and all the values fit in 16 bits. F10 at 0x4400 has to stay consistent with the F1..F10 range comment. F2 and F4 must land at 0x3C00 and 0x3E00 inside that range. Each file that dropped a local copy must include the new header directly or get it through the screen header. I'll do the includes alongside the other path moves: job/ becomes session/, windows/ and console/, and blanks moves to platform/.

Behaviour should not change, so what a test has to pin down is the values. A compile-time check could assert, for example, that kKeyF10 == kKeyF1 + 9 * 256 and that kKeyAltF is 0x2100. Beyond that, the existing form, calculator and calendar key tests should pass unchanged. There is one small trap to check for: a duplicate definition left behind in some anonymous namespace would shadow or clash with the shared one. So I'll grep for every remaining local definition of a kKey constant.